A record added with number -1 is meant to get the number after the highest one in use. Numbers read from a file can be anything in the 32-bit range, so when some record already holds the largest possible number, that "next" number overflows. Adding a record should still give it a valid number that no other record uses.

Today nextNumber starts at -1, takes the maximum of every record's number and returns that plus one. Loaded numbers are only limited to INT32_MIN..INT32_MAX, so a file with a record numbered INT32_MAX makes that addition overflow signed int. The recorder id helper, nextId, starts at 0 and does the same thing. I want to keep the normal rule, "one past the highest", so that numbering behaves as it does now. Only when the highest number is already INT32_MAX should it fall back to the smallest unused number from a starting value. That starting value is 0 for records and 1 for recorder ids. Always picking the smallest free number would also avoid the overflow, but it would quietly change which numbers ordinary additions get.

I'll put this in one shared helper, freeNumber, in this detail header and have both callers use it. It takes the numbers by value so it can sort its own copy. The highest starts at first - 1, so negative numbers, or numbers below first, never push the result below first. The gap scan skips numbers below the candidate and steps past duplicates. This needs a vector and the vector include. Tests should pin down three cases: ordinary numbers still give highest+1; a record at INT32_MAX makes an addition get 0, or the lowest gap; and a recorder with id INT32_MAX makes the next recorder get id 1.